The error struct in the duckdb_arac helpers is named `Hata`, a generic word for "error". Elsewhere there is a `hata(...)` function that builds `SqlHatasi`, and it takes this struct as a parameter. Having both names makes call sites confusing and invites collisions. The struct should have a name that says it describes how a single statement failed, with its behaviour unchanged.

Today `duckdb_arac::Hata` carries a DuckDB error type and the raw message. It comes back from `calistir` inside `Calistirma`, from `hazirla` and `yurut` as an optional, and from the internal `mesajdan`. Another file has a free function `hata(const duckdb_arac::Hata&)` that turns it into a `SqlHatasi`. So the word "hata" stands for a type, a function and a field (`Calistirma::hata`), and only capitalisation tells them apart. Because the struct only ever describes one statement's failure, I am renaming it `DeyimHatasi`. I prefer that to a namespace alias or to renaming the `hata` function: it leaves the conversion function and every `.hata` member access as they are, and moves only the type name.

This is a pure rename, so the fields, their defaults and the messages do not change. That includes the NUL-in-statement parser error and the interrupt error. Every spelling of the type has to follow: the header declarations, the implementation file's constructions and return types, and the `SqlHatasi` overload. I still need to grep for any other `duckdb_arac::Hata` users. No new test is needed beyond the existing suite compiling and passing.